All platform services (clipboard, sounds, dialogs, file reveal, synthetic key presses, application and window calls) sit behind one catch-all accessor and one header. Every caller therefore depends on the whole surface even when it needs a single capability. The accessor should be split into focused pieces, so that code reaching for the clipboard depends only on clipboard behaviour. Callers and tests should name the capability they use. Behaviour must not change: the list-click tests should still prove that dragging and releasing copy exactly as before.

Today the list-click tests in this file call Platform().SetClipboardText and Platform().ClipboardText to seed and read the clipboard around simulated presses, moves and releases. They reach the same object the app uses through the single platform::Platform() accessor declared in services.h. Production code is moving to narrower accessors. CopySelectedChecksum is switching to Clipboard() for SetClipboardText and ClipboardChangeCount, RevealSelectedFile to Desktop(), sounds to Sounds(), save panels and alerts to Dialogs(), and window drawing and application setup to Application(). So the tests have to follow, or they will refer to an accessor that no longer offers these calls.

The change in this file is mechanical. Every Platform() clipboard call becomes Clipboard(), and I include platform/clipboard.h directly rather than counting on the fixture header to bring it in. Including it directly keeps the test honest about what it depends on. I am deliberately not adding a test-only wrapper or reading QClipboard directly. Going through the same accessor as CopySelectedChecksum means the tests still check the app's path: the write it makes and the read-back the watcher relies on. The Qt backend probably has to back each new accessor with the same underlying object, and that still needs a look.

The assertions stay exactly as they are. In DragCopiesTheRowWhereItEnded, the press alone leaves "before" on the clipboard, and the release over row 2 yields one kLeftClick and then "sum2". In ReleaseOutsideTheListCopiesNothing, a release past the viewport's right edge reports no ChecksumList event and leaves "before". If these pass unchanged, the split did not change which writes land on the clipboard. The other tests need the same treatment, with Desktop() for PostKeyPress, Application() for DrawWindowNow and CreateApplication, and Dialogs() for RunAlert.